When a drive's read hangs forever, the window carries on and reports "No Disk was found", which is right. But if the user picks that same drive again while the first read is still stuck, a second read starts and another thread is left behind. Picking it again should give the same message at once, with no new read. A drive whose link leads nowhere should also fail straight away with its own message.

Today, selecting a drive whose read never returns gives up after waiting, shows "No Disk was found on drive …" titled "Velmoran ", and puts the combo back on c:. The hung read stays behind as a thread, and ThreadLeftBehind::count() tracks these. Nothing seems to remember that a read on this drive is still pending, so selecting g: again probably starts another read that also hangs, and stuck threads pile up. I want to keep track of drives whose read is still outstanding. A repeat request for such a drive should get the same message right away, without waiting out another timeout. I could cap the total number of stuck threads instead, but that would still make the user wait, and it would also block drives that are healthy.

The test needs to pin down three things. The second selection of g: shows a second message with the same text. The thread count does not change. And a drive that resolves to a missing target (h: → scratch/nowhere) fails on its own, at once, with "No Disk was found on drive h: [" + the path + "]". That last case makes sure the pending-drive check does not catch drives that never hung. The fixture needs the extra h: symlink.